When a scan hits its memory bounds on a hostile or very large area, it quietly drops files, folders and directory sectors. The user is never told. The scan's outcome should report how much was left out, so that missing or nameless files don't go unexplained.

At present ScanSession::Wait detaches the callbacks and reads UnreadableSectors from the engine. It then hands the engine to catalogue_ through SetEngine and returns an Outcome with status, stopped, unreadableSectors and imageFirst. Nothing says what the scan's bounds made it discard. The engines now expose a Shortfall() that returns counts of files, folders and directory sectors not kept, so the session should carry that through. I read it in the same place as the unreadable count. This has to happen before std::move(engine_) into the catalogue, because engine_ is no longer ours after that.

Outcome needs a shortfall field. The code that shows the result probably needs a look so it tells the user when Any() is true. A test should give FakeEngine a non-zero shortfall in its options, run a session, and check that the same counts come back in the Outcome. It should also check that an engine without an override reports an empty shortfall.